Several page controllers (address, lot, deals, self-demands) each carry their own private copy of the same helper. It pauses the server-info timer while a card, a lot or documents are read, so that no list reload starts underneath. Most of them also repeat the same wiring that applies the search row's filter when Enter commits a cell edit. These copies have to be kept in step by hand, and their comments have already drifted apart. I want one shared implementation that every page uses, with the behaviour kept exactly as it is.

Today the address page defines a TimerPause class in its anonymous namespace. The class records whether the timer was active, stops it if so, and restarts it in the destructor, so the timer resumes on every exit path. The lot, deals and self-demands controllers hold identical copies. The address, lot and deals constructors also connect the filter grid's item delegate closeEditor signal themselves. When the hint is SubmitModelCache, they queue a call to the page's filter-apply slot, btnSetFilterAdrClick here. Queueing it lets the editor hand its text to the model before the filter is read. Nothing differs between these copies except the slot they call.

The pagekit helpers are already shared by these pages, so that is where the timer guard and the commit wiring go. The guard keeps its copy and assignment deleted and its null-timer tolerance. The wiring helper takes the search row, a context object and a callback, and it keeps both the queued invocation and the SubmitModelCache check. Tying the connection to the context means it goes away with the controller, exactly as the per-page connect did. The address page currently declares its pause non-const, while the others use const. Making it const pagekit::TimerPause keeps the call sites uniform, since nothing mutates the guard.

After removing the local classes, each file needs the pagekit header and probably fewer Qt includes. The pagekit header needs the forward declarations and <functional>. A test should pin three things. A running timer stops inside the scope and restarts after it. A stopped timer stays stopped. Enter in the search row applies the filter once, after the typed text has reached the model.